Animated models are still drawn one corner at a time in immediate mode, which costs a lot of calls per draw for any model with a real triangle count. When frame interpolation is on, a vertex shared by several triangles is blended again for every corner that uses it. Each frame also keeps its own copy of texture coordinates that are the same in every frame. The model should be drawn in one batched call with texture coordinates stored once. It should also report a bounding sphere that holds all of its frames, so callers can cull it or place it.

Today `drawFrame` opens `glBegin(GL_TRIANGLES)` and walks `m_positionIndices`. For every corner it sends `glNormal3fv`, a texture coordinate through `m_drawObject->emitTexCoord` read from that frame's `texCoords`, and `glVertex3fv`. `drawInterpolated` does the same, but when `kInterpolateFrames` is set it blends current and next positions inside the loop. A vertex used by six triangles is therefore lerped six times. At load, `frame.texCoords = texCoords` copies the whole array into every frame. `m_positionIndices` and `m_texCoordIndices` are filled from the same `indices` vector, so they are always identical.

Because the two index lists are the same, one index list can serve positions, normals and texture coordinates together. That makes `glDrawElements` a direct fit. I'll keep a single `m_indices` with `GL_UNSIGNED_SHORT`, which matches the `uint16_t` storage, and move the texture coordinates out of `Frame` into one shared `m_texCoords`. Positions and normals already sit interleaved in `Vertex`, so I can point `glVertexPointer` and `glNormalPointer` straight into a frame's vertex vector with a stride of `sizeof(Vertex)`. No repacking is needed. Texture coordinates go through the draw object, since it knows which texture units are active. I'm giving `SceneObject` an enable/disable pair for texture coordinate arrays, alongside `emitTexCoord`. The sky dome, water grid and height field move to the same array path so every object uses one mechanism.

For interpolation I could keep a per-corner loop and only hoist the blend. Instead I'll blend once per vertex into a scratch buffer, `m_blended`, sized `vertexCount * 3` at load so a draw never allocates. That buffer is handed over with a tight stride, and the normals still come from the current frame, as they do now. A shared `drawArrays` helper takes the position pointer and stride plus the frame supplying normals. It enables the vertex and normal client states, draws, and disables them again, so no state leaks into whatever draws next.

Edge cases: taking `vertices[0]` on an empty frame would be undefined, so both draw paths return early when the current frame has no vertices. The helper also returns when `m_indices` is empty. With no draw object there are no texture coordinates, which matches the old behaviour. Every frame is resized to `vertexCount`, so current and next always line up for the blend. `clearGeometry` has to clear the new vectors and reset the bounds. `computeNormals` must now read `m_indices`, and that is fine because the indices are assigned before normals are loaded or computed.

For the bounds I take the axis-aligned box over every vertex of every frame and use its middle as the centre. The radius is the largest distance from that centre to any vertex. This is not the minimal sphere, but it is cheap and it holds the model through any animation, which is what culling needs. With no vertices the centre and radius stay zero. I compute it after normals at the end of the MD3 load. The header gains `texCoords()`, `boundsCentre()` and `boundsRadius()`, and `Frame` loses its own `texCoords`. Other callers of `frames()` that read per-frame texture coordinates probably exist and still need a look.

A test should load a small known MD3 and check the following. `texCoords()` has two floats per vertex. `indices()` holds three entries per triangle. The bounding sphere contains every vertex of every frame and is zero after clearing. The blended positions equal the per-vertex lerp for a given fraction. Drawing a model with no triangles or no vertices must not crash.